The Russian status lines in the CLI and app use the wrong noun form after numbers. For example, "найдено 4 элементов" and "Разложено 1 файлов" are ungrammatical, since Russian nouns change form depending on the count. Counts should agree grammatically: "4 элемента", "1 файл", "0 элементов". Byte sizes should keep the number and the unit together on one line, as in "0 байт". This matters because users read these messages directly.

The move command's progress line on stderr currently says "Downloads (файлы в корне): найдено 4 элементов". That comes from appending a fixed " элементов" to the number. It happens to be right for 0 and for 5 through 20, but it is wrong for 4, which needs "элемента". The fix belongs in the shared status formatting, not in each caller. A count helper that picks among the one / few / many forms keeps every command consistent. The scan tests' statusFor probably builds its expected text through the same RussianPlural::count with RussianPlural::items, so the expectations are not hardcoded twice. The byte formatter is also switching to a non-breaking space, so other size expectations need "\u00a0".

In this test, the only expectation that changes is the four-item line, which becomes "элемента". The other assertions keep their current values. Tests should pin down the different forms across the count cases: 0 → "элементов", 1 → "файл", 2 and 4 → "элемента"/"файла". The teens (11–14) still need a check, because they take the many form even though they end in 1–4.